When a vector drawing is repeated with every coordinate moved by a whole number of pixels, the result is not the same picture moved. Joins of wide pens, thin-line smoothing and similar details come out slightly different depending on where the shape sits on the output. That rules out scrolling a view by moving the existing pixels and redrawing only the strip that scrolls into view, because the seams would show. Vector drawing also has no way to limit its output to a box. I want whole-pixel moves to reproduce the drawing pixel for pixel. I also want a clip whose inside matches the unclipped drawing exactly.

Vector coordinates today are output pixels as doubles, and each shape is worked out in those absolute coordinates. Two copies of one shape at different places therefore go through different floating-point arithmetic. A flat diamond outlined with a 2-pixel pen is the sharpest case: the join computation came out differently at some positions. Thin lines add a second source of drift, because they are smoothed from where the output's edge cuts them, so where the cut falls shapes the whole stretch after it. Nothing in the platform layer lets a caller ask for "the same drawing, moved".

The plan is to let the caller name an integer origin. Shapes are worked out relative to that output pixel and then moved there whole, while callers keep passing plain output coordinates. Rounding every coordinate would give up subpixel placement. Redrawing the whole view on every scroll is the cost we are trying to avoid. With an origin, a drawing whose coordinates and origin move together by the same integer amount produces bit-identical pixels, except near where a thin line crosses the output's edges. Thin solid lines still need care at the output's edges. I bound that by cutting them into pieces no longer than kThinLinePiece, with corners snapped to a 1/64-pixel grid relative to the origin. A cut then disturbs only its own piece and the first pixel of the next. Dashed lines cannot be made to behave that way, because a cut shifts every later dash. The header has to say so plainly.

Clipping is the other half, since a scroll wants to repaint just the uncovered strip. The promise is exact: pixels inside the box come out as they would without the clip, including antialiased thin lines and text that cross its edge. A box with no area lets nothing through, and unclipping restores normal drawing. Setting the origin also resets rotations, and each new drawing starts at (0, 0). The raster side gets a scroll operation that moves the picture and fills what is uncovered. The graph renderer probably needs to work out which pixels the capture box can touch, so it can redraw only those after a scroll.

For the tests I want one shared scene that exercises most of this. It has the wide-pen diamonds, an outlined ellipse, a solid thin curve, a dashed curve, a rotated filled box with rotated text, and a centred paragraph. The rotation is applied after the origin is set and reset afterwards. The first test draws the scene at origin (0, 0) and again at (13, 20) with every coordinate moved by the same amount. It checks that the unshifted ink fits inside the compared region, then requires zero differing pixels across that region. The dashed curve lies well inside the output, so the edge exception does not apply to it.

The second test pins down the edge exception. A nearly straight thin curve starts 37 pixels left of the output, and it is drawn again with a 23-pixel shift. Columns past kThinLinePiece + 4 + 23 must match exactly. A minimum count of inked pixels in that range guards against a pass caused by nothing being drawn at all.

The third test draws the scene whole and again with a clip box. Every pixel inside the box must equal the whole drawing, and every pixel outside must stay white. Their ink boxes must differ, so the clip actually removed something. Then a zero-width clip must block a blue fill, and after unclipping the same fill must land.